The test helpers keep several near-identical ways of writing bytes to a file. One copy creates the parent folders, one does not, and one asserts that the open succeeded. Each test file picks whichever copy is nearby. The same goes for waiting on events and reading a file back. Tests should have one shared way to write a file, so a test setting up a damaged or conflicting catalog behaves the same everywhere. Fixing the helper should mean changing it in one place.

The catalog support header defines `test::writeBytes`, which makes the parent folder and then truncates and writes the file. The image support header has its own `test::writeFile`, which returns the path but does not make folders. The launcher assignment tests keep a file-local `writeFile` that makes folders through `pf::Files` and asserts on open. The desktop-entry header hand-rolls the same steps again and also carries `processEventsUntil` and `contentsOf`. These behave slightly differently. A test that writes into a folder that does not exist yet only works if it happened to pick the copy that makes folders.

I'm moving these into shared support headers, `support/TestFiles.h` and `support/EventLoop.h`, that every helper header includes. The single writer is `test::writeFile`. I'm keeping that name over `writeBytes` because it returns the path, which `writeDesktopEntry` can then return directly. The shared version needs to create parent folders, because the catalog tests rely on that through `writeBytes`. The shared header still needs a look to confirm it does.

In this test file, each call to `test::writeBytes` becomes `test::writeFile` with the same arguments. These calls write the version-3 catalog, append a trailing space or newline to force a conflict, and restore the current bytes. Dropping the now-unused `QFile` and `QFileInfo` includes from the helper headers comes with this. Any other caller of `writeFile`, `contentsOf` or `processEventsUntil` has to resolve through the new includes. I'll grep for them.

No new test is needed. The conflict and failed-save tests already pin down the behavior. They should still report `CatalogError::conflict()` and leave no images behind after the rename.